This stress/soak test program wires up its own temporary port directory and a single laser simulator by hand. It also carries its own start-and-link error handling. The same setup appears in other simulator-driven tests, so it is duplicated and can drift between them. The program should use the shared simulator test setup, so that every harness prepares ports and simulators the same way and only one place needs to be kept right.

Right now main creates a QTemporaryDir and points PortNames::setPortDir at it. It then builds a sim::SimServer from a default SimConfig and starts it by hand. It links that server to a "COM3" path inside the temp directory and prints "simulator: ..." and returns 1 if start or link fails. The control socket "panel.sock" also lives in that directory. I want to swap all of this for the shared SimFixture. It owns the port directory and hands back a laser through addLaser(3), where 3 is the COM number the old code hard-wired as "COM3". That keeps port naming in one place and lets this harness match the others.

SimFixture exposes portDir() as a string rather than a QTemporaryDir, so I build the socket path with QDir(sims.portDir()).filePath and swap the QTemporaryDir include for QDir. The local start/link failure branch goes away. I still need to check how addLaser reports failure, probably by aborting or throwing. Otherwise a broken simulator would surface later as a confusing timeout. I need to keep the fixture alive for all of main, because the laser reference and the port directory both depend on it. `error` is still needed for server.listen. Afterwards the soak run should behave as before: it finds the laser on COM3 and the control socket binds.